The code page 936 text converter lives inside the subtitles tool, but it is not specific to subtitles. Other parts of the app, such as the studio and the voice-over, read captions through the same reader that depends on it. The converter, and its tests, should sit with the shared caption code so that those parts do not have to reach into the subtitles tool.

Today CodePage936 is included from the subtitles folder by MultipartFormBuilder, WttHttp and SrtReader. This test file uses it both for the FileNameOf check and for a CodePage936Text test of the converter itself. That test pins down several things: plain and Chinese text round-trips, an emoji or bytes that are not UTF-8 give an empty result, a lone 0x81 lead byte gives an empty result, and a 5000-character prefix followed by 中 still converts in full. None of that is about building multipart forms. Once the converter moves into the shared media layer beside SrtReader and CaptionWriter, the test belongs with the converter's own tests, so I move it there unchanged rather than leave it in the subtitles suite.

The FileNameOf case stays here and keeps using CodePage936. It checks that 乗, whose second byte is 0x5C, does not split the file name. It only needs the new include path. The same path update is needed in MultipartFormBuilder, WttHttp, SrtReader and the converter's own source. After the move, every case from the removed test should still pass from its new home.